The device controller already owns the transfer threads, the HTTP clients and the YModem engine, but nothing ties a local HTTP server's lifetime to it. When the user stops a transfer, when a reply times out, or when everything is shut down, a server that offers a file to the device, or waits for the device to upload one, keeps serving or accepting. A device that acts on a request after it was cancelled can then still fetch the file or push data. The controller should create such a server on its transfer worker and end it on every one of these paths.

At present the controller handles the HTTP clients and the YModem engine in StopEverything, StopProcess and ReplyTimeoutHandle. It sets the client's stopFlag, disconnects its signals and stops or drops the engine. An HttpServer gets none of this. The server side can now arm a single upload with AcceptOneUpload and take it back with RefuseUploads. So after a stop, a timeout or a shutdown, a server can go on answering GETs for its registered file, and it can still take a POST that was armed earlier. The cause is plain: the controller keeps no handle to any server and so cannot stop one.

I will keep a guarded pointer, httpServer_, that works like ymodem_. NewHttpServer releases any earlier server, builds the new one, moves it to the Transfer worker and keeps it. StopHttpServer does the cancelling. It sets stopFlag, registers an empty path so any later GET gets nothing, refuses an upload that has not begun, and invokes Stop. The header says RegisteredPath and the upload calls may come from any thread, which is why I clear those fields directly instead of queueing them. Stop is invoked with AutoConnection because StopEverything may run on a different thread from the server. StopEverything and StopProcess keep the server and only stop it, matching how clients are handled there; StopEverything also disconnects it first. A reply timeout drops the server. ReleaseHttpServer disconnects, stops and queues deleteLater. That is enough because the server never blocks its thread, so the queued Stop runs before the deletion does.

Tests need to check several things. After a stop or timeout, a GET for the old path gets 404. A POST armed before the stop is refused and leaves no ".part" file behind. Replacing a server through NewHttpServer stops the previous one. The shared fixture should gain Expect and Sync so every transfer test can use them, and "OnlineDownloadBar" should be added to the numeric signals.